A Paradox table can have a .px index file beside it even when its header shows no primary key. Such a table still opens writable, so any write leaves that index stale. It should open read-only and say why, naming the index file, just as keyed tables do.

Today a table is forced read-only in ParseHeader only when the header marks it as keyed, that is when fileType_ is kFileTypeIndexedDb or keyFields_ > 0. A .db file with a .px sitting beside it but no key flag in the header passes that check and opens writable. Appends would then change the records without touching the index, and whatever reads that .px next would see an index that no longer matches the table. I'll keep the header test first, so keyed tables still get the primary-key message. After it, I'll check whether the index file exists and, if so, set readOnlyReason_ to a message that names that file.

To locate the file I'll add a static IndexPath next to MemoPath. It reuses MemoPath's case handling and swaps the two-letter extension, so an upper-case .DB maps to .PX. The header comment needs rewording to cover this case. Tests should pin down several things. A plain table with a people.px beside it must open non-writable even when writable was asked for. Its reason must name the .px path, and an Append must raise an error that mentions people.px. IndexPath("/a/B.DB") must give "/a/B.PX".